Customers queued for debt recalculation cannot record that the operator agreed to have closed months recalculated. Payment and tariff writers, and whatever works the queue, need that agreement kept on each queued row, so agreed closed-month changes are not refused or dropped.

The table list in makeTables defines INVALIDCUSTDEBT with only a required CUSTOMER_ID and a nullable DATE_FROM, and no key. A customer may be queued more than once, and the earliest month wins when the queue is worked. Nothing on a row says whether its month reaches into closed months with the operator's consent. Payment-register storing, single payments and QueueCustomersPricedBy are starting to carry an agreed-from date. Their deletes keep rows of an earlier agreement and only let unagreed rows, or rows agreed from the same or a later month, give way. So the schema has to hold that date per row. I add a nullable AGREED_FROM DATE column rather than a side table, because the agreement belongs to the queued row itself. A null value means no agreement, so existing writers and existing rows keep working.

The third argument to col, 95, is probably the schema version that introduces the column. I still need to check how it drives upgrades of existing databases. The queue worker, CheckInvalidCustDebt, probably needs a look to see whether it honours the column. The EngineScale test should pin down that rows queued with AGREED_FROM equal to the initial month are worked until the queue is empty, and that they are worked again after payments change.